The main window tests depend on process-wide state: a global data folder, a global active-tool record, free functions that read and write the config file, and globally installed hooks for questions, document opening and captions. Every test has to set this state up and tear it down by hand, and one test's leftovers can leak into the next. The window should instead receive its desktop services, settings file and active tool from whoever constructs it. The tests should then drive and inspect those per-test objects, while still checking the same behaviour they check today.

Today the tests build the window with a bare `MainWindow()` and check its effects through globals. They call `ActiveTool().index` and `.program`, `ReadIntSetting` and `WriteStringSetting`, and `ConfigPath()` for the file they write and read back. The options dialog test also calls `SetDataFolder`, `SetCaptionSink` and `SetOpenFileChooser`. The batch outcome test installs `SetQuestionHandler` and `SetDocumentOpener` and has to remember to clear each one in cleanup. All of these share one hidden instance per process, so test isolation depends entirely on that manual reset.

My plan is to make the dependencies explicit. `MainWindow` takes a desktop, a settings file and an active tool by reference. The shared test folder fixture probably ends up owning one of each: a fake desktop, a settings file rooted in the temporary folder, and an active tool bound to those settings. It also gives the config path through `configPath()`. Assertions change accordingly. `ActiveTool().index` becomes `m_folders->tool.index()`, the tool's program and capture flag come from `tool.profile()`, and reads and writes of single values go through `m_folders->settings`. The posix test's document-open check reads `m_folders->desktop.opened` instead of a recorder the test wired up itself. The message recorder is built on the same desktop. I prefer this to keeping the globals with better reset helpers, because a reset that a test forgets is exactly the failure I want to rule out.

At the same time the window stops exposing its job list through its own convenience members. `jobCount()` gives way to `jobList().count()`, and `addCurrentFile()` and `removeCurrentJob()` move to `jobEditor()`. The tests follow that and include the editor header where they need it. `destinationFolder()` goes away. `equalsLeavesDestinationDrive` already reads the `Dir2` folder list's path, so the assertion that used the accessor now checks that same control.

Construction and teardown order needs care. The active tool holds a reference to the settings, and the recorder and window hold the desktop. The options dialog test therefore resets the tool before the settings, and the settings before the desktop. It also restores the config file's permissions while the settings object still exists, because it takes the path from it. The main window test should destroy `m_form` before `m_folders`. That cleanup still needs a look. Caption tracking in the options dialog test now connects to the tool's `changed` signal rather than a sink function. The browse-chooser guard becomes a member on the fake desktop.

Several checks protect behaviour that has to survive the rework. `secondInstanceInProcess` must still find the tool index at 0, and must find the config file with unchanged bytes and an unchanged modification time once a second instance is refused. `startState` must still find no config file after reading settings. `toolsClickSwitchesWithoutWriting` and `closeBoxDoesNotWrite` must leave the file byte-identical. `exitWritesCurrentTool` must read 1 before the exit and 6 after it, using the injected settings. In `menuCommandsOpenTheirWindows` a name written through the injected settings while the options dialog is open must still reach the Tools menu after it closes.

What the tests should pin down is that every observed effect arrives through the objects handed to the window. If the window still reached a leftover global somewhere, these assertions would read stale or empty state and fail. I will not add new scenarios. The aim is to express the same expectations against per-test state.